The sources don't follow one consistent layout. Some lines run well past the column limit, brace placement differs from file to file, and spacing such as `rusage usage {}` is inconsistent. Bring the code in line with a single agreed formatting style so diffs stay clean and reviews focus on substance.

In this header, most accessors are one-line inline bodies, but `workspaceObservers()` is long enough to go past the column limit. The private `ProfileWriter` enum is also packed onto one line as `{ save, create }`. The other sources have the same kind of drift: long `QCOMPARE` calls, `connect` lambdas, translated messages and the `ProfileLookup::find` declaration all run past the limit, and braced initialisers are spaced differently. The cause is that there is no shared formatter configuration, so each author's habits end up in the code.

I'll reformat with one style rather than hand-fixing lines. In this header, that means `workspaceObservers()` gets its body on separate lines and the enum puts its braces and each enumerator on their own lines. The short accessors can stay on one line. No declaration, signature or behaviour changes, so the existing tests and the benchmark should build and pass as before. The main check is a clean rebuild. It is probably also worth confirming that a second formatting pass produces no further changes, which would show the style is stable.